The opening-message field on the settings page gets the receiver's limit wrong. It allows only 16 single-byte or 8 double-byte characters, but the receiver holds 16 characters of CP932 whether they are single- or double-byte. It also accepts characters that CP932 cannot represent, and these later turn into "?". Typing, pasting or dropping text should refuse each character CP932 lacks and stop at 16 characters, without disturbing the rest of the message. A message read from a receiver should still be shown exactly as it is. The tooltip should state the real limit.

Today `OpeningMessageValidator` counts CP932 bytes. Its allowance is the larger of `OpeningMessageByteLimit` and the byte length of the message last shown, which `showTitle` sets through `setAllowance`. While the input is over that allowance, `validate` removes one character at a time from just before the cursor, or from the end when the cursor is at 0. It steps back two units when that character is a surrogate pair. It never asks whether a character exists in CP932, so an emoji or an unusual Han character passes and only becomes "?" when the message is encoded. The tooltip reflects the byte rule: "16 single-byte or 8 double-byte characters".

The receiver holds 16 characters in 32 bytes, so the limit should be a character count. I'll use `ChannelName::Length` for it, since the comment on that storage says the same 16 characters, and bring in its header. Characters should be counted as code points, so a surrogate pair counts once.

I could keep the cursor-based trimming and just count characters instead of bytes. That fails in two ways. It cannot pick out unrepresentable characters from the middle of a paste, and it treats everything before the cursor as if it were newly typed. A drop or a paste can also leave the cursor somewhere that does not mark the inserted text. Instead I'll let the validator remember the message as it stood before the edit, in `shown_`, and compare it with the input. The common start and common end are unchanged, and only the middle part is new. I filter that new part character by character with `CharToCp932`, keeping representable characters until the room runs out. Room is 16 minus the characters in the unchanged prefix and suffix. The rest of the message is not touched, which matches "the rest stays as it was".

Several edge cases need care. The prefix and suffix scans must not split a surrogate pair: if the prefix ends on a high surrogate, or the suffix starts on a low surrogate, I back off by one unit. The suffix scan is also capped at the shorter length minus the prefix, so the two parts never overlap. A message read from a receiver may already be longer than 16 characters. For that case room can go negative, so I clamp it to zero: the message can be shortened but not lengthened, as before. A pure deletion adds nothing, so it passes unchanged. The cursor must follow the edit. If it sits at or after the added part, it moves left by the number of UTF-16 units dropped. If it sits inside the added part, it moves to the end of what was kept.

`shown_` has to stay current. I'll connect `title_`'s `textChanged` to `setShown` so every accepted edit becomes the new baseline. `showTitle` calls `setShown` with the receiver's text before `setText`, so a receiver message is kept whole and later edits compare against it. The tooltip becomes "up to 16 characters, single- or double-byte alike". The validator moves into the file after the anonymous namespace so it can use the new helpers there, and `<utility>` is needed for the pair. Whether `OpeningMessageByteLimit` and `Cp932ByteLength` still have other users needs a look.

Tests should cover these cases:
- Sixteen double-byte characters are accepted, and a seventeenth character is refused.
- Pasting text that contains a non-CP932 character keeps the characters around it.
- A paste into the middle of a nearly full message is cut to the room left, and the cursor lands after the kept text.
- A surrogate pair is never half-kept.
- A receiver message over 16 characters appears unchanged, can be shortened, and refuses any additions.
- Deleting text always works.